Production code such as the command-line order-code check, the part-options listing and the round-trip walk answers wizard dialogs through a recording interaction class that exists for tests. It has to be told to cancel unscripted field dialogs by setting a flag afterwards. Unattended runs should instead use a proper production interaction that decides up front whether field dialogs are confirmed with the defaults they offer or cancelled. Tests should keep the recording class for themselves.

Right now RoundTrip's readBack builds a RecordingInteraction and then sets cancelWhenUnscripted to true. WalkInteraction also derives from RecordingInteraction and overrides FldEdit so that a quantity field becomes "1". CodeCheck and PartOptions do the same as readBack. A test-double class is being shipped in production code, and the cancel behaviour is a public field that anyone can forget to set. I want a small UnattendedInteraction, constructed with FieldDialogs::Confirm or FieldDialogs::Cancel so the choice can't be skipped. WalkInteraction then derives from it with Confirm, and its FldEdit override passes on to UnattendedInteraction::FldEdit. readBack builds it with Cancel. RecordingInteraction moves under mock/, and every test and benchmark that uses it has to include it from there.

The unattended class should leave the fields as offered, since those are the catalogue's defaults. A field dialog with an empty message should count as not confirmed even under Confirm, because that dialog carries its outcome in its message. question answers yes. shellExecute returns a value below 32, the shell's "no association". Messages and message boxes are kept apart, each in order. A test should pin down each of these for both modes. A CLI test on guide's exit status is worth adding alongside, because the unattended path now drives those commands.